The screenshot tool no longer builds. The main window and the Lernstand window now get their settings, and the main window a recorder, handed in by the caller instead of creating their own. The tool has to construct both windows the new way so it keeps producing its screenshots.

Right now the screenshot program default-constructs TForm1 and builds TLernstand from just the journal path. Both constructors have changed. TForm1 now takes a WritableSettings reference and an AnswerRecorder pointer. TLernstand takes a LernstandServices value that is built from the journal path and a settings object. The real application entry points already create a StoredSettings and pass it in, so this tool has to do the same.

I'll make one StoredSettings near the top of main and pass it to both windows, so it lives longer than each of them. For the recorder I'll pass nullptr. The screenshot tool shouldn't write practice answers into the journal, and it already fills the journal itself with RecordLernstandSample. TForm1's comment now says the recorder is optional, so nullptr should be accepted, but I still need to check that TTest copes with having no recorder. A test would only need to show that both screenshots are still saved.